Several form behaviours are loose or untested today. A combo box does not clearly separate Click, which should mean the selected position changed, from Change, which should mean the text part was edited. Keystroke handling (KeyPress, Backspace, Delete, Enter, Escape, selections over non-ASCII text) is not pinned down. There is no single focused control per form with ordered LostFocus and GotFocus. Activate is not raised exactly once each time a window comes to the front. Event-driven programs ported to this runtime depend on these orderings, so each rule should be defined and held by its own test.

The test TextAndListControls currently covers a combo box and the option buttons as an afterthought. It checks that setting ListIndex twice to the same position raises Click once, that an index of 5 is ignored, and that free text clears ListIndex. It never checks whether Change fires on a position change, whether an item's text selects that item, or what a drop-down list does with text it does not hold. Typing is handled in two places. The Qt view's type_char calls the control's own type() only at the end of the text. Everywhere else it runs KeyPress and edits the QString itself, and it measures positions in UTF-16. Those two copies of the rules can drift apart, and a selection over "é" could be miscounted.

The runtime work moves all typing rules into the controls: a shared text-entry base, character positions, and Click fired only from setListIndex while ComboBox::setText selects silently and fires Change. The view then only translates cursor positions and forwards focus in and out. In this test file, my job is to pin that contract down. I split the option-button checks into their own test so the combo can get a table-driven test. Each step records the events it produced, the text and the index. The table makes the rules plain: code moving the position gives "C1 " and the text follows with no Change; pick gives Click only; an item's text gives Change with no Click; control characters add nothing; entering "one" from "fre" clears and retypes, ending on index 0. Style 2 must refuse "other".

For typing, the fixture needs a CommandButton so Enter has a Default button to hit. Typing "ab!\r\b\x1b" must pass every key to KeyPress, including 13, 8 and 27. '!' is zeroed, and since there is no Default button yet, Enter adds nothing, and Backspace removes the 'b', so the text ends as "a". The edge cases I want are these. Typing over a selection in "héllo" counts characters, so replacing two from position 1 yields "hXlo". Backspace at the start returns -1. Delete skips KeyPress and returns -1 past the last character. A handler that cancels Backspace keeps the text. Once Default is set, Enter clicks the button without reaching KeyPress, Escape with no Cancel button still reaches it, and the focus stays in the box.

Focus needs one active control per form. SetFocus on the holder does nothing. A message box leaves the focus alone. A button click moves the focus before Click. The tricky case is a LostFocus handler that calls SetFocus on its own control: the focus must stay there, with the log reading "+T -T +T ". I also check that a hidden control cannot take focus and that a fresh load starts with no ActiveControl.

Activate gets a counter in the fixture plus a show_in_load flag, because a Show called inside Form_Load must not add a second Activate on top of the one after the load handler. The remaining cases are these. Loading a second form puts it in front. Closing a message box, calling Activate on the front window, or calling Show on it raise nothing. A user activating the other form raises one. Unloading the front form activates the next one. Unloading at program end with vbFormMDIForm activates nothing and leaves Front() null.

Beyond this file, probably the focus module, the typing module, the form's front-window tracking and the Qt view's forward_focus and edit_at all need to agree with these tests. I will still need to check that real key and focus events from the view reach the same paths.